The process runner only builds and runs where posix_spawn offers its non-standard "change folder" and "close descriptors from" file actions. On systems or C libraries that lack them, it either fails to build or cannot start a program in a chosen working folder. It should start programs the same way everywhere: in the requested folder, with only the standard streams inherited and the arguments passed unchanged. This matters because the runner should behave the same on every supported platform, not only on ones that provide these extensions.

Right now `runPrinting` adds output redirections, then calls `posix_spawn_file_actions_addchdir_np` when a folder is given and always calls `posix_spawn_file_actions_addclosefrom_np(…, 3)`. Finally it spawns `program` with `argv`. Both calls are platform extensions. I plan to move them behind small platform helpers, `spawn::addChangeFolder` and `spawn::addCloseFrom`. The folder helper returns whether it could register the action, so this file can react when it could not.

When the folder cannot be set by the spawn itself, I don't want to fork by hand and lose what posix_spawn gives us. Instead I'll launch `/bin/sh` with `-c`, a fixed script kept with the platform helpers (`spawn::kChangeFolderScript`), "sh" as `$0`, then the folder, then the program and its original arguments. The script probably changes into the folder and then execs the rest, so the shell becomes the program. Because the folder and arguments go in as positional parameters and never into the script text, no quoting is needed. Building the new argv is the fiddly part. I drop the terminating null and skip the original `argv[0]`, since `program` stands in that slot. I append the remaining arguments, re-terminate, and keep the `QByteArray` storage alive in `shellBytes` until the spawn happens. Spawning then uses `launched`, which is either the program or `/bin/sh`.

One edge case: on the shell route, a missing folder or program no longer shows up as a spawn error here. It probably appears as a shell failure and exit status instead. That needs a look, along with how callers read it. Tests should pin down several things on the shell route: the child runs in the requested folder, arguments containing spaces or shell metacharacters arrive unchanged, and no descriptors of ours beyond the standard three are left open.